When a recording is sent straight to the socket instead of going through the ring buffer, the log loses the "buffer wrapped around" line. With read speed logging at level 2, a ring-buffered send writes that line at each lap of the ring. A direct send writes nothing in its place. Someone comparing logs across the two paths, or counting laps to follow progress, sees the direct path go quiet. The direct path should write the line once for every `buffersize` bytes sent, only at read level 2, as the ring would have.

The direct sender already tracks laps it never takes. `FileSender::sinceLap` builds up the bytes sent, and `lapEnded` adds each transfer to it. When a full `config().buffersize` has gone by, it reduces the count modulo the lap size and returns true. Callers probably use that return to write the level-1 speed lines, so a 1000077-byte send with a 100000-byte buffer gives 10 read and 10 write lines at level 1. Nothing writes the lap line, though. That line belongs to the ring's own read path, and at read level 2 it does not appear at all here.

The natural place is `lapEnded` itself, since it is the single point where the code decides a lap has ended. I'll have it call `logMessage("buffer wrapped around\n")` when `config().logreadspeed == 2`, just before returning true. I could instead put the check at each caller that acts on the return value. That risks logging twice, or missing a caller, and it spreads the lap idea around. Keeping it in `lapEnded` means there is one line per lap however many callers use it. The condition is equality with 2, not 2 or more, so at level 3 no lap line appears. I'm inferring that this matches what the ring does; I still need to check the ring's own condition. The comment on `sinceLap` should now say it drives both the level-1 speed lines and the lap line.

Edge cases: the modulo leaves the remainder, so 77 trailing bytes start no extra lap, and the count is exactly 10 for the test size. A transfer larger than a whole lap would still log only once per call. That is the same as the speed lines now, and the current transfer sizes probably never reach it. Write speed level plays no part, so a case with read 2 and write 0 should still show 10 lap lines.

In the test `TransfersKeepTheSpeedLinesOfReadsAndWrites`, I'll add an expected lap count to each case. It is 10 for read level 2, which covers both {2,2} and {2,0}, and 0 for every other case, including {1,1} and {3,3}. The line-scanning loop counts exact matches of "buffer wrapped around". The header comment should mention the lap line too.